The main window falls short of what people expect from a desktop editor. The keyboard does not start in the channel list. There is no list of recently used files. Files dragged from a file manager are ignored. Channel cells can only be changed through the full channel editor. The tree pane's width is lost between runs, and tree labels can be cut off, particularly in Chinese.

Wanted:
- Keyboard focus starts in the channel list.
- Tree labels show in full in both languages.
- The small menu dialogs accept Enter as OK and Escape as Cancel.
- Cells can be edited in place, following the channel editor's rules, as one undoable step.
- Narrow cells show their full text as a tooltip.
- A File › Open Recent menu keeps up to eight files across runs.
- Dropping a data, CSV or JSON file on the window opens or imports it.

Today the window restores its position and size at close and reopen, and the existing geometry test checks only that and the feature flags kept at close. Nothing sets the keyboard focus, so a user has to click the list before arrow keys or typing do anything. The window does not accept drops, and there is no recent-files list. The channel list is edited only by double-clicking into the channel editor dialog. Each of these is small, but together they make the program feel unlike the editors people use every day. Since the test file is where the window's behaviour is spelled out, I want each new behaviour pinned there the way a user would meet it.

For the window itself, I plan these changes:
- Call setAcceptDrops, and add drag-enter, drag-move and drop handlers that take exactly one local file ending in dat, csv or json.
- Defer the actual open with a zero-length timer, so that a question (for example, whether to replace the codeplug) does not keep the source program waiting.
- Add a recent menu under File, filled from the settings store and refilled when it is about to show.
- Put the file into the recent list on every successful open or save, and remove it when an open fails.
- Set focus on the list in the constructor, and again after a read.
- Store the splitter width in twips beside the window size.

In-place editing still needs a look in the channel list model and whatever delegate draws the editors. The tests expect the editor to be named "CellEditor", to carry an accessible name, and to record the undo step "Edit channel 0".

I want the tests to drive real input rather than call slots directly. Keys typed into the focus widget should open a text cell's editor on the first character, and F2 should open the list-type cells. The splitter handle should be dragged with mouse press, move and release. Drops should be sent as QDragEnterEvent and QDropEvent carrying file URLs. Because the drop is deferred, the check that the first receive cell changed has to use QTRY_COMPARE. A helper that saves the current codeplug to bytes lets me check that Undo, or Escape, or a refused value, leaves the file exactly as it was.

The edge cases the tests need to cover:
- A frequency outside the band shows the band-limit message, and the editor stays open with the clamped text "173.99750", so the user can correct it.
- A receive frequency typed on a channel that has a shift takes the transmit frequency along with it.
- An empty row takes only a receive frequency, and its name cell is not editable.
- A double click still opens the channel editor.
- A recent file that has disappeared reports once and drops out of the list.
- The recent list keeps only eight entries, newest first.
- A text file is refused as a drop, and so is a drop carrying two files.
- The fixture's first channel signals DTMF, so the test has to switch that feature on; otherwise the channel editor's rules would change the bytes.

Tree label width depends on the real language texts. So a helper restarts the window with the shipped english.ini and chinese.ini copied into the test home. The check then measures each label against the viewport, both at start and after switching language.

Around the tests I need includes for the drag-and-drop, JSON, splitter, tooltip and undo-stack headers, the recent-files header and a data_texts support header for the language rows. The test file's opening comment also has to be widened to list these behaviours.